The test sources do not follow one formatting style. Include blocks are out of order: a data header sits after the trade headers, the docking headers are interleaved with the ribbon ones, and QTimer comes before QTest. Some short bodies are split across lines while some long expressions run past the line limit. Trailing comments are aligned by hand in inconsistent ways. I want these files made consistent with the project's formatter so that future diffs show only real changes and reviews stop turning on whitespace.

This workspace test file currently includes the data center form header after the whole block of trade/future_single headers. It also includes TabContainerDockSite.h after the ribbon headers instead of with the other docking headers. ShowCounter's constructor takes four lines for a body of a single statement. In ribbonButtonsHaveIconsOfTheirOwn, the blownUp expression chains pixmap, toImage and convertToFormat on one overlong line, then breaks before scaled. The cause is probably edits made by hand without running the formatter. The sibling files have the same drift: an unsorted QTimer include, a misplaced formsupport.h, hand-aligned trailing comments, and one-line constructors with member initializers.

I am treating this as a whitespace and ordering pass only, done the way the formatter would do it, not by taste. Includes get sorted alphabetically within each group, so data/ comes before platform/ and TabContainerDockSite.h moves up among the docking headers. Short bodies collapse onto one line. Long member chains break one call per line, and the continuation lines align. Trailing comments align within each contiguous block. Constructors with an initializer list put it on its own line.

The risk is small but real. Include order can matter if a header relies on something declared by an earlier one, so I need to build every touched file. No behaviour should change. The existing tests, including the icon-scale comparison and the startup child runs, should pass unchanged, and that is the check. Running the formatter a second time should produce no changes.